The dialog model cannot describe windows like the bank-assignment dialog. There is no way to offer a numbered list of items that the user picks from. Every button and label is printed on the console even when it only makes sense in a window, such as a file-open button or a working-directory label. A button cannot carry a shorter console caption than its window caption. I want these dialogs to behave sensibly in both places: pick list items by number or caption, hide window-only controls from the console, and have the close handler run whichever way the form closes.

Today a Form holds edit fields, labels (marked with an isLabel flag), check boxes, radio groups and buttons, all built by positional aggregate initialisation. The console prints every one of them and accepts all but the labels. The bank dialogs need more than that. A picker has to list lines that are each chosen like a button. The assign dialog's letter buttons and PWD label only make sense next to a window's open dialog. So the model needs a list-of-items control, a flag saying a control belongs to the window only, and an optional console caption on buttons. Field kinds replace the single isLabel flag. Building controls by named member assignment means new members don't break every push_back.

On the console, a list item should be shown as its one-based number, two blanks, then the item. It should come before the buttons. It is taken either by the bare number or by that full numbered caption, compared case-insensitively. Choosing an item sets the list's index and runs onChoose, which in the picker closes the form. A button with inConsole off must not be printed. Its caption and its component name must both be refused, and so must "PWD=x" for a hidden label. A console caption, when present, is the one printed. I'd expect both it and the window caption to be accepted as answers, because the test expects "Assign Data Banks" to still work.

The test should pin down several things. First, the exact console text. Second, that the how-to-answer line still names Cancel as the Enter default. Third, that showModal with no scripted answer cancels and runs onClose once while leaving the choice at -1. Finally, for each answer: whether it is taken, which index is chosen, and that onClose runs exactly once when the form closes and never when the answer is refused.